The editor's gestures reach an LV2 host in ways that break automation. Restoring a state applies its program by raising a gesture per parameter, possibly on another thread, and the host's ports then take over the values it is restoring. Hosts that record touched ports, such as Ardour in Touch mode, also record the old value of a switch click or a program change instead of the new one. Only real editor gestures on the UI thread should touch the host, and they should record correctly.

Today the gesture-begin listener flushes all pending processor changes with sendPluginChanges, hands the port to the editor (sets editorOwns), and touches the host port, whatever thread the gesture comes from. The LV2 UI interface (write, touch) belongs to the thread the host created the UI on. A restore can run on any thread and applies its program with one gesture per parameter, so those gestures call the host from the wrong thread and claim ports the host is setting itself. I want to record the UI's thread id at construction and treat a gesture as the editor's only when it arrives on that thread and the plugin is not restoring on it. That last check needs a query on the plugin side, probably restoringOnThisThread. Other gestures are skipped, and whatever the processor keeps of them still reaches the host from idle, like any change the processor makes itself.

The recording problem comes from timing. A value that is written, touched and released at the same instant leaves Touch automation with the earlier value. So releasing a touch should be delayed by about 100 ms in a held list that idle drains. A new gesture on a port that is still held keeps it touched. The destructor releases everything. Flushing every pending change at gesture begin would also send a program's later parameters before their own touch. Instead I update only this parameter's seenVersions and leave the rest to idle, which makes the single "sent" value in sendToHost unnecessary. Tests should check that no touch or write happens off the UI thread or during a restore, that the touch release is delayed, and that a repeated gesture inside the hold is not released early.